File names are handled differently in different places. Some parts of the program take a file's kind from the text after the first dot, others from the last dot. Some accept only exact lower case. As a result, pictures such as "PIC.BMP", "pic.old.bmp", "pic.jpeg" or "my.icon.ico" fail to load in some screens. There should be one rule everywhere: the kind is the text after the last dot, in any case.

Today TImagePic, TPreGrundCompo and TPreFelter each have their own GetExt and SetExt. TImagePic takes the text after the last dot. The other two take everything after the first dot, so "hus.old.bmp" gives "old.bmp" and "hus.tar.gz" gives "tar.gz". TPreGrundCompo::KunBitmap also matches only exact lower-case "bmp" and "jpg", so upper-case names and ".jpeg" are refused. The shared helper already has GetExt and HasExt with last-dot, case-insensitive behaviour. I want SetExt to sit beside them, and the per-class copies and their tests to go. Each KunBitmap should decide the kind through one shared path, and that path should also cover ico.

The test for the shared SetExt must cover several cases. A dot in a directory name ("/home/a.b/hus") must not count as an extension. A name with no extension gets one added. A trailing dot ("hus.") gets the new extension filled in. An extension given with a leading dot (".jpg") must not produce a double dot. Only the last dot's text is replaced ("a.b.c" becomes "a.b.jpg"). The KunBitmap tests elsewhere need updating to the new expectations. BMP data saved under a ".jpg" name, and a directory named "a.jpg", should still fail to load.